The desktop form overwrites what the user is typing. Every refresh of the bound fields, such as a batch of lines from a download worker or a timer tick, writes the model's text back into each line edit. While the user is part-way through typing, the edit jumps back to the old text. The log memo has a related problem. It decides whether to follow new lines by checking at append time whether the view sits at the scroll maximum. After a resize, or when the layout changes, it stops following even though the user never scrolled away. A refresh should change an edit only when the program itself changed its text, and the log should keep following until the user scrolls up.

Right now the Edit binding's push compares the widget text against model.Text and calls setText whenever they differ. Any push that runs between the user's keystroke and the next pull therefore restores the stale model text. The push cannot tell a change made by the logic from text the user has typed but that has not been pulled yet. I'll keep a shared "agreed" string per binding, seeded from the widget's text when it is bound. A pull sets both agreed and model.Text from the widget. A push returns early when model.Text equals agreed, and otherwise records the new agreed text and sets the widget. When the logic does assign new text, it still wins. When it doesn't, the user's typing is left alone. I chose this over comparing against the widget or disabling pushes while a field has focus, because programmatic updates to a focused field still need to show.

For Memo, the push reads bar->value() == bar->maximum() just before appending. If the window got smaller, the maximum grew before any lines arrived, so that check fails and following stops silently. The decision belongs to the moment the user scrolls. I'll keep a shared follow flag, set on valueChanged to value >= maximum. On rangeChanged, if the flag is set, I'll move the bar to the new maximum. The push then uses the flag instead of probing. I'll fetch the scroll bar after appending, because the earlier local now lives outside the push, which does not capture it.

Edge cases. Clearing on a replacement fires rangeChanged while follow is true, which is harmless. The programmatic setValue to the maximum re-triggers valueChanged and keeps follow true. Tests should pin two things. First, a push with an unchanged model leaves edited widget text intact, while a logic-side assignment still appears. Second, the log keeps following after the maximum grows without user scrolling, and stops once the user scrolls up.